Restoring a backup package that holds thousands of columns has no benchmark, so nobody can tell whether it scales or where its time goes. A package of empty columns should be restored into a fresh home, timed two ways: with only the window's state listening, and with the board on screen until its first frame is painted. Each run should end only once everything is saved. Twice the columns must cost about twice the time, not four times, and the report should print the ratio between sizes so that quadratic growth shows plainly.

The import benchmark today times three things: an insert floor, an import alone, and an import with the window's state listening, plus a title list into an empty library and into one of 40,000 games. It runs on a QCoreApplication after pinLocalTimeZone. Nothing in it creates columns in bulk, and nothing puts a widget on screen. So a restore whose cost grows with the square of the column count, whether in the import, in the window state hearing of each new column, or in the board laying out its first frame, would go unnoticed. I want to pin the scaling itself, not one absolute time.

The fixture should be a backup package holding only columns: a columns.json written with encodePackagedColumns, and a board.csv that is just csvHeaderLine, so no games are involved and the column handling is the only work. Every column needs a distinct name ("Column %1"), or the import might merge them and the count would mean nothing. Writing 20,000 columns is not free, so I cache each package path in a static map keyed by count. Each count is then written once, outside any timing.

Each iteration needs a fresh TempDir and a freshly opened ModelContext with ensureDefaultColumns applied. That way the restore always lands on the starter columns, the way a new user would meet it, and never on the columns the previous run left behind. The store opening, the ContentViewState, and for the board variant a BoardView resized to 1366 by 768, shown, with its pending events processed, are all built while timing is paused. The timed span covers importBackupOrCSV through QCoro::waitFor, then processPendingChanges so that the window state hears of the new columns. With the board, it then processes events and forces a repaint so the first frame is really painted. The span ends with save. Tearing down the view, the window state and the context happens while paused as well, so destructor cost does not blur the curve. Afterwards I check that at least count columns exist and that nothing is left unsaved, and skip with an error otherwise. A fast run that lost the columns must not read as a good one.

Counts of 2500, 5000, 10000 and 20000, crossed with board off and on, each run once per repetition over three repetitions, give medians that can be compared. The summary prints, per variant, each size's median and its ratio to the previous size. Ratios near 2 are healthy, and ratios near 4 point at quadratic growth.

Showing a widget needs a QApplication rather than a QCoreApplication. It also needs the setup that the widget benchmarks share, which I call as prepareWidgetBenchmark in place of the bare pinLocalTimeZone; it probably still pins the time zone, which I should confirm. The header comment has to say to run with QT_QPA_PLATFORM=offscreen so the benchmark works without a display. The includes grow by the board view, the column setup, packaged columns and the widget benchmark helper, plus map.

The table reader now takes the whole text, because quoted cells can span lines and a table can no longer be split into lines before it is read. So the fixture's sample rows must come from processImportText instead of processImportLines over splitImportLines. Without that change the benchmark no longer builds.